The main window offers no way to work on the selected files from the menus. There is no "Add Files…" entry, so the only way to import files is to drag them in. There are no File commands to show a file in the desktop's file manager, open it with another program, or see its properties. The Edit menu has no working Cut, Copy, Paste, Select All or Rename for files or for text being edited. Users expect these standard commands. Files cut for moving should look different in the list. Quick Note should also be reachable from the File menu.

Today the frame's command enum stops at the Ctrl+F and restart ids. The event table handles the website links, the update notice and the Folders menu, and nothing else. The frame holds the PaneMediator and IndexerTags, but it has no pointer to the file list or the detail pane. So it cannot ask what is selected, and it cannot pass a Copy to the preview. I'll add a block of ids starting at 5200 for Add Files, Show in File Manager, Open With, Properties, Cut, Copy, Paste, Select All, Rename, and a File-menu Quick Note. That last one needs its own id because its key shortcut already belongs to the entry in the Options menu. All of these go to one OnFileCommand handler and one OnUpdateFileCommand. That way the enable state is worked out in one place from the focus and the selection, not spread across many small handlers.

Copy has to mean different things depending on where focus is. In a text control it should copy the text. In the preview it should copy the browser's selection, which is why DetailWindow gets CopyFromPreview. In the file list it should put the files on the clipboard. So the frame keeps m_listPanel and m_detailWindow as raw pointers it doesn't own, set when the panes are built. CopyFromPreview has to do nothing quietly while the browser hasn't been made yet, because it is only created the first time the pane is shown. Cut marks files to be moved, and the list greys those rows through OnGetItemAttr with a shared mutable wxItemAttr. The list will also probably need a way to clear that mark after a paste or a new Copy.

AddFiles should go through the same import path as a drop: copying, the tag dialog and the replace question. I don't want a second import path that drifts away from the first. Asking the desktop for paths can't be driven in a test, so SetAddFilesChooser takes a std::function that returns the chosen paths. When it is null the desktop's chooser is used. If the chooser returns an empty vector, meaning it was cancelled, nothing should happen at all.

Tests should feed AddFiles a fake chooser and check that the files are imported exactly as a drop would import them. They should check that the commands which need a selection are disabled when there isn't one. They should check that Copy with focus in the preview before the browser exists does nothing. And they should check that Cut changes the rows' attributes, and that those rows go back to normal after a paste.